When a Google Takeout mbox file is label-scanned, some mail ends up in no folder. Archived mail, mail with no labels, and mail that carries only Gmail states such as Unread, Important or a category never appears anywhere. A folder can also list mail that belongs to another label that merely shares its name. Every message should appear once in each folder its labels make. Mail that fits no folder should go in an "All mail" folder, so nothing in the file is lost from view.

Today the scan indexes positions per raw label in g_mapLabelMessages, keyed by the mbox path, "|" and the label. IsHiddenLabel sits in an anonymous namespace and drops Opened, Unread, Important and "Category ..." labels. A message whose labels are all hidden, or which has none, is indexed under no visible folder. A node's positions are looked up by label key, but the folder a node stands for is the displayed and normalized path (Sent, Drafts, Spam, nesting). So lookups by raw name can miss a renamed label or merge two labels that show as the same folder. I'll keep a second index keyed by folder path, built by applying DisplayLabel and then NormalizeLabelPath, with "All mail" catching anything that makes no folder. I'll add a LabelFolderPositions accessor. If the node path carries a folder path, it looks up exactly that folder. A parent that is not itself a label, such as "Home" above "Home/2023", gets nothing rather than falling back to its name. Otherwise it uses the plain label lookup. IsHiddenLabel needs to be public for this.

Some edge cases need care. A label made only of separators normalizes to empty, so it should land in "All mail". Duplicate labels on one message must not add the same position twice. ForgetLabelScan and the full clear in ScanGmailLabels must also drop the new map. Tests should check that "All mail" appears in the outline, that each folder lists exactly its own positions, and that every message lands in a folder.